A record's implicit-conversion operator written as "class operator := (const S: string): TRec; inline;" is misread, apparently as a member named "operator", because a colon follows the word. It should be recognised as an operator declaration and rendered as "class operator :=(const S: string): TRec; inline;".

Wherever the parser decides whether a keyword is really a name being declared, it asks PeekChar whether the next character is ':' or ','. MemberWord, ReadOtherDirective, DeclarationWord's "operator" branch, RecordTrigger, ClassModifiers, MemberHints and the helper checks all do this. For "operator :=" the next character is ':', so "operator" probably gets taken for a field or parameter name instead of starting a routine.

I could special-case the operator branch alone. But the same ':'-versus-':=' confusion applies at every one of these sites, so I'd rather add one NameFollows helper on the parser. It skips blanks on the current line and counts ',' as a name marker, and ':' only when '=' does not directly follow it. Every site then uses it, keeping the checks consistent. A ':' at the very end of the line still counts as a name. Like PeekChar, the helper is only meaningful right after Next. The new render case should pin the exact output, with no space after ":=" and the trailing "inline" kept as a directive.